The chooser tests spread closely related behaviour across two separate cases, each building its own fixture, and other dialog and store suites do the same. I want the "nothing chosen without a match or on Cancel" check folded into the main search-and-OK test, so one test shows the chooser's whole life: search, choose, then a second opening that chooses nothing. Coverage must stay the same.

Today the `Chooser` fixture has two tests. `SearchNarrowsTheListAndOkChoosesTheSelectedName` opens a chooser with four names, narrows it and confirms that "Bonds" is chosen and the frame is re-enabled. `NothingIsChosenWithoutAMatchOrOnCancel` opens a fresh chooser on "Banks", types "xyz", checks that OK does not start closing, then cancels and expects `chosen` to be empty. I want the second scenario to run inside the first, after the first chooser has closed, and I rename the test to cover both. The same folding is being done in the editor, settings, store and grid-command suites.

The catch is that `chosen` is a fixture member and keeps collecting across openings. After the merge it already holds "Bonds", so checking that it is empty would fail. What I really want to show is that the second opening adds nothing, so I assert it still equals exactly {"Bonds"}. I reuse the `chooser` pointer for the second `Open`. This also tests that the chooser can be opened again once the frame is re-enabled. The final `frame->IsEnabled()` check stays to show that Cancel gives control back.